When there is nothing to process, TestAppWindow's window.letEventsRun returns long before its timeout instead of waiting. A caller that loops on it therefore busy-spins and burns CPU. It should block until an event arrives or its time is up, then return.

In the idle case, the current test only checks that letEventsRun(50) takes at least 45 ms and less than 5000 ms. A loop that repeatedly processes pending events and polls the clock passes that check, so the test cannot tell a proper wait from a hot spin. Probably the implementation processes events without a blocking flag, or with a zero timeout, and returns early or loops tightly. A spin wastes CPU. A quick early return lets any caller loop around it just as badly. I intend to make letEventsRun sleep in the event dispatcher until an event is posted or the deadline expires. The dispatcher's wake-up should be the signal, not polling. Adding a short sleep to a polling loop would only hide the problem and would delay how fast it reacts to events.

The test needs to pin down the outcome that callers can see. I call letEventsRun(50) in a loop for 200 ms and count the passes. A version that really waits takes about four passes. A version that returns early racks up many. A bound of fewer than 40 allows for scheduler jitter and still catches spinning. The count goes into the failure message. The earlier check that an event wakes the call promptly, in under 5000 ms, must keep passing, so the wait has to be interruptible.